The simulated chip decides that an answered warm reset has happened by reading the reply bytes, using its own copies of the VXCMD channel number and the warm-reset variable. That breaks if the reply layout or those values change. Leaving upgrade mode after an answered warm reset should instead follow from the request itself, matching how reset commands are already recognised.

Today `ChipAnswers::isResetCommand` reads the request: a VXCMD unit of at least 10 bytes whose first word is `kSetRequest` and whose variable word is `kColdReset` or `kWarmReset`. `HostLinkChip`, though, keeps private constants (`kChannelVxcmd = 2`, `kWarmReset = 0x4002`) and checks each reply for those values in bytes 6–7. It tests the answer, not the question, so the two checks can drift apart. It also runs `upgrade.reset()` and the note once for every matching reply. I'll put the shared check in `ChipAnswers`: a helper in the anonymous namespace that returns the variable of a VXCMD set request, or 0 for anything else, used by both `isResetCommand` and a new warm-reset query. `HostLinkChip` then drops its constants, sends every reply, and leaves upgrade mode once, only when the reply list is not empty and the request was a warm reset.

Using 0 as the "not a set request" value is only sound if `kColdReset` and `kWarmReset` are non-zero. I still need to check `kColdReset`. Tests should cover these cases: an answered warm reset leaves upgrade mode and gives exactly one note, a warm reset with no replies does not, a cold reset does not, and a short or non-set VXCMD unit is not counted as a reset.